The tray inspection report tells the operator to act by hand on leftovers from interrupted transfers. For scratch files and half-made uploads it says "delete it". For an archive parked in the work directory during delivery, it says to delete the file or rename it back to its original name. Since a call now cleans these up itself, that advice is out of date and can do harm: renaming a parked archive back can make it be delivered twice. The report should instead say that the next call handles each leftover, and warn never to rename a parked archive back.

Today inspectUploads and inspectIncoming fill report.leftovers with a path, a description and a piece of advice. For ARJ$ scratch files and half-made .tmp upload files, the advice ends in "delete it". For archives parked in the work directory, the advice depends on whether ContDown.dat records the archive. If it does, the operator is told to check the destination and then either delete the file or rename it back. If it does not, the operator is told to rename it back so the next pass delivers it. That advice assumes nothing else recovers these files. Per the intended behaviour, a call now finishes a journalled delivery and also deletes an already-delivered archive whose delete failed. Manual action is therefore unnecessary at best. Renaming a parked archive back would deliver it a second time.

I only change the advice strings and keep the entries themselves, so the operator still sees what is lying around. The scratch and half-made-upload texts now say "the next call removes it". For parked archives, the inControl branch explains that the archive was delivered but its delete failed. The other branch explains that either a pending journal will finish the delivery, or the archive was delivered and the host has taken the control file. Both branches share the ending "; the next call deals with it: never rename it back". I add a comment saying why renaming back is wrong. The ternary needs parentheses because of the appended suffix.

The call-side cleanup in other files still needs a check that it really covers all these cases. Any test or documentation that asserts the old advice text must be updated. A test should pin both parked-archive branches and assert that the text contains "never rename it back".